On the old-debts tab, the Print button for the old-debts list is disabled, so the list cannot go to paper. The opening-stock (goods at start of year) grid has no print button at all. Both lists should be printable. The opening-stock printout should end with a total-amount footer.

Today OldPrintBtn is created and then disabled, with a comment saying the list waits for list printing. The OldGrd only gets a grid export through ListOutput::addGridExport. The opening-stock box (GoodGRD, FGoodED, SumGoodBtn) has no print control. I enable OldPrintBtn and wire it, together with the export button, through ListOutput::attachListOutput over a gridSource. For the stock I add a QToolButton, SpeedButton10, to the header. It needs a forward declaration and a member, and it is wired the same way, with a footer callback.

The footer must not store anything. It uses FGoodED's text if the sum was already worked out. If that field is empty, it sums only the positive values of the amount column, taken as the second-to-last column, and rounds with AmountRounding using DecimalCount, or 2 decimals when that is not positive. A test should pin down both branches: negative amounts are excluded, and the printout leaves FGoodED unchanged.